The console tests compare status lines and pause messages against Japanese text written directly in the test source. The console produces these messages in Shift-JIS, but the literals in the source are encoded however the compiler reads and stores them, usually UTF-8. The assertions therefore depend on the build's character-set settings rather than on what the program really shows. The expected Japanese text should be written readably and still compare byte for byte against Shift-JIS output on any compiler.

Three places in the console tests compare against Japanese text held as plain narrow literals. These are the assist explanation in statusLines[0] for "7;1+2", the status text expected by the StopPauses menu case, and the second paused line that tells the user how to resume. The engine emits Shift-JIS. A nearby evaluator test spells out the bytes for "は" as 0x82 0xCD. Under a UTF-8 execution charset, these literals cannot match that output unless the compiler is told to treat both source and execution charset as Shift-JIS. That is fragile and fails quietly on other toolchains.

Hex-escaping every message would keep the tests portable, but nobody could read or review them. The test suite already has a Shift-JIS literal facility in engine/sjis_literal.h, whose _sj suffix converts text at compile time. I will include that header and mark only the strings that hold Japanese. Pure-ASCII expectations such as "" and "> 7;1+2" stay as they are, because their bytes are the same in both encodings.

One edge case is the MenuCase aggregate. The suffixed literal has to initialise its expected-text field, and the other cases still pass "". I need to check that the field's type accepts what _sj produces. Elsewhere it initialises a constexpr const char*, so it probably converts, but I want to confirm that for this struct. The other test files (help, listing, procedure files, ini, eval, blocks) need the same treatment. The tests should pin the exact Shift-JIS bytes of the assist explanation, the stop-pause status text and the resume hint. They should also keep the ASCII checks that nothing was executed and that the line clears after restart.